When a board restarts after a write and several different replies claim its MAC, `apply` (and `set`) cannot reliably tell which reply is the board. The result may then be judged against the wrong reply, so a board can be reported as changed, or as not changed, when it is not. The verdict should be made with knowledge of what the board reported before the write. When no reply can be picked out, the command should report that plainly under its own exit status, and the help should describe it. The "could not be sent" error should also speak of network cards.

Today `runApply` verifies each sent board with `verify(*records.at(i), findBoard(afterSearch, mac))`. It judges only from what the after-search returns for that MAC. If a duplicate or forged reply sits beside the real board, nothing tells the two apart, and the outcome becomes 3 or 0 depending on which reply `findBoard` hands back. The missing input is the earlier view of the board. I plan to pass `verify` the FoundBoard from the `before` search and the record the board reported then, `reported.at(i)`. With those, it can prefer the reply carrying the sent IP. With DHCP on, it can prefer the single reply that is new. If that fails, it returns a new outcome meaning "ambiguous". `set` passes `*found` and `board.record` in the same way, so both commands share one rule.

I dereference `findBoard(before, mac)` directly. A board only reaches verification if it was sent, and it is probably sent only when it was found in `before`. I still need to check that no path reaches this point without a match. The ambiguous outcome gets exit status 9. `code = std::max(...)` means 9 outranks 7, 4, 3 and 2, so the apply help now lists it last among the board statuses. It also needs entries in the general help and the set help.

The send failure message now says "any network card" instead of "any local IPv4 address", in both commands. This matches the search warnings, which already talk about cards. Tests should cover several things: two replies where only one has the sent IP, which should verify against that one; two replies where neither matches, which should exit 9; a reply that is new with DHCP on; and exit-code precedence across several boards.